Statements against tables that are not yet opened fail to prepare whenever SQLite's complaint is something other than a plain "no such table" for one name. Export also breaks when the output table has an empty name or one starting with sqlite_. Every table a statement uses should open on first use.

Today Prepare loops up to 64 times. On each failure it reads sqlite3_errmsg, and only if the text starts with "no such table: " does it strip an optional main. prefix, build a CREATE VIRTUAL TABLE … USING dbf for the named file, and retry. Any other message is thrown as an engine error. So the whole mechanism depends on SQLite naming exactly the missing table in that wording, and it opens only one table per round. Instead, when the first TryPrepare fails, I make every table that TableNamesIn finds in the text, then prepare once more. If that second attempt still fails, SQLite's own message is reported.

TableNamesIn can return names that are not tables, such as common table expressions. MakeTable therefore needs care about names that have no file. The made_ set keeps a table from being created twice, and Open clears it because the new database has no tables yet. SQLite also refuses a table with an empty name or a name starting with sqlite_, so PrepareStatement gives such files the name drs_output_table. Tests should cover a join of two unopened tables, a CTE, a repeated Prepare, a reopen, and an output file whose table name is empty or starts with sqlite_.